No end-to-end test covers the graph inspection window opened with Ctrl+G after a measurement when no graph has been made. We need one that drives it the way a user does. Type a start and end time, press Enter, copy the result with Ctrl+C, and check that the copied table reports the typed range. Its fitted acceleration should also match the simulated cart's 60 cm/s² within the reading scatter. This guards the keyboard path, the focus order and the clipboard format, which unit tests do not reach.

The end-to-end suite starts the program under a virtual X session, clicks and presses keys through XSession, and checks pictures, logs and windows. The lesson test already waits for a window titled 授業 of a given program with a helper, lesson_window. That helper polls windows_of with the title hard-coded and returns the place once exactly one window matches. I need the same wait for the inspector window, titled グラフを調べる. So I'll turn the helper into window_titled, which takes the title as a parameter defaulting to 授業. That way the two lesson call sites only change name, not arguments, and I avoid a near-copy of the polling loop.

The new test, inspector_fits_a_typed_range, skips without a display and in board mode, because it relies on the simulator's known motion. It starts a program with --simulate, an initial speed of 20, acceleration 60 and an end stop at 60, plus a fresh data dir. It presses 計測 and waits until the picture changes and shows more than 600 red pixels, the same signal used elsewhere for a raw trace. A message box may follow the run, so I wait briefly for one with kCaption and dismiss it if it appears. That keeps keyboard focus from landing on the box.

For the keys, the assumption I'm pinning is that Ctrl+G without a グラフ still opens the window, with its own sections, and with focus in 開始(s). I send ctrl+a to select the field's contents, then 0, period, 1. Tab moves to 終了(s), where ctrl+a, 0, period, 7 follow. Return applies the range and ctrl+c copies. Using "period" rather than "." matches how the key names reach the X helper, probably keysym names. I clear the clipboard first so an old copy from another test can't satisfy the check. The copy may arrive a bit after the keypress, so I poll QGuiApplication::clipboard() until the text contains 接線の傾き or kWaitMs runs out. That needs QClipboard included.

The copied text is tab-separated rows. I split on newlines, trim each row, and split on tabs. The row headed 範囲(s) must give exactly 0.100 and 0.700. That proves both typed values reached the window and that Enter applied them. The row headed 加速度(cm/s²) should hold a value and, probably, its uncertainty.

The cart accelerates at 60 cm/s². With 1 ms readings at one hole per section, the fitted value scatters. So the test has three checks. The value must be within 1.2 of 60. It must also be within twice the reported uncertainty plus 0.6. And there must be exactly two cells. The second check ties the number to the window's own error estimate, so an uncertainty much too small also fails. On failure I print the whole copy, so the message shows what the window actually produced.

Edge cases: if the window takes the range but Tab order differs, 範囲 comes out wrong, and the comparison shows how. If the clipboard never fills, both lists stay empty and the comparison fails clearly rather than timing out silently. The slot is declared among the private slots before the schedule-keeping test, and the test uses its own log file, e2e-inspector.log, so its output stays separate from the other runs.